A table definition can name an owner column that has no usable value in a freshly created row. An example is a column with no default whose size excludes the empty text. Such a definition should be rejected at load time with a clear one-line error. Otherwise "config clear" misses rows created over SNMP without an owner, and their saved lines cannot be replayed.

Today CheckTableColumns only rejects an owner column that is not plain, unenciphered octets. "config clear" finds rows by walking the owner column. A row created over SNMP without an owner keeps whatever default that column has. If the column has no value until it is set, that row slips past the clear. Its saved line would carry owner="", which would not replay. A definition like that is broken from the start, so the right place to catch it is definition checking, not runtime.

I'll reuse WhyUnsetInNewRow on the owner column rather than write a separate default/size test, so the explanation matches what other checks say. The check goes inside the existing owner branch, after the octets check. The error names the column number, gives the reason, and suggests giving the column a default that fits. A test should set the owner column's size to 1..32 with no default and pin down the exact message text.